The autoplay test plays every shipped level by dragging along a found chain, but bonus levels collapse, and there a player clicks a chain instead of dragging it. So bonus levels are not played as players play them. The switch that makes them collapse is also probably never read in the test setup. The test should play each level the way the game plays it, and confirm that bonus levels collapse. It should also run faster by default, with longer runs still possible.

Today LoadContentTables resets the config state and calls RunGameConfigFile, so the game's switches are probably not applied the way start-up applies them. That is likely why collapse_mode does not follow the level mode. The test then always calls PathThroughChain and DragAndRelease. I want LoadContentTables to set GameConfig() from _GAME_CONFIG() and call InitGameConfig, as start-up does. I also want a helper that takes a chain as a player would. When the field is not in collapse mode, it uses the existing drag path. In collapse mode it checks that the chain index is in range and that its first cell is used, then plays three frames over that cell: the pointer hovers, the button goes down, the button comes up. I keep this in the helper so the test loop stays a single call. A false return covers an empty path as well as a bad chain.

The test should check that levelMode "bonus" matches collapse_mode != 0. It should still assert that turn_phase is back at zero after each take. I cut the default to 100 turns, with a TOLLAMIR_AUTOPLAY_TURNS override for longer runs. That needs a look to confirm that 100 turns still lets the bolt, bomb and combo checks on level_0_basic_01 and level_0_reserve_02 pass.